The panel in tarvex-jack cannot follow or extend the sequencer while it plays. Today there is no way to ask which step of the current pattern is sounding, so a step editor on the panel cannot highlight the playing step. The set of patterns is also fixed when the sequencer is built, so a pattern made on the panel cannot join the running set. The sequencer should report its playing step on both the internal and the MIDI clock, across loop ends. It should also take a few new patterns while running, selectable like the loaded ones, and refuse more once it is full.

Today the Sequencer owns a vector of LoopPattern pointers and a matching handovers_ array, both sized once from the patterns given to the constructor. patternCount() is simply patterns_.size(). The PatternCursor tracks which pattern is current, but nothing outside can ask where in that pattern playback is. The panel's step editor needs both: a highlighted step and a place to put patterns the user creates.

For growth I don't want to reallocate patterns_ or handovers_ while the audio thread walks them. So the constructor takes a `spare` count, sizes handovers_ and patterns_ for it up front, and fills the spare slots with nullptr. An atomic count_ marks how many slots are live. addPattern writes the slot and then publishes count_ with release ordering, and the audio thread sees the slot only after it reads the count. That means every loop and bound that used patterns_.size() or empty() must switch to patternCount(): offerPattern, takeOfferedPatterns, emitUntil, clockMessage, and probably selectPattern and anything else that indexes patterns. addPattern returns -1 when no slot is left. The caller in the jack tool can reserve 16 slots only when a panel is open.

For the playing step I need to know where the current loop began, so PatternCursor exposes loopStart(). playingStep returns -1 when stopped or with no patterns. Otherwise it takes "now" as internalPos(periodStart_) on the internal clock and nextTick_ on MIDI clock, and subtracts loopStart. Because the cursor moves to the next loop only when it reads past the end, the offset can exceed the length, so I wrap it with fmod by the pattern length. An upper_bound over the step times then gives the index. Empty steps or a zero length also return -1.

The test should pin down several things. The step is -1 before start. On the internal clock at 240 BPM with four sixteenths, a step is 3000 frames and a loop 12000. After runs of periods that cross step boundaries and the loop end, the step must equal (frames mod 12000) / 3000. On MIDI clock, 13 ticks at six per sixteenth must give step 2. With one spare slot, one addPattern returns 1 and a second returns -1. Selecting the added pattern must eventually sound its G2 (note 43) and leave currentPattern at 1.